The serial port setup window has three display problems. The device field is too narrow to show a whole /dev/serial/by-id name for a USB adapter. The test progress bar keeps the fill from an earlier test when the window is shown again, so it looks like a result that doesn't exist. When Test starts, the bar only clears after the port has reopened. The field should fit such names, and the bar should read empty until a test makes progress.

Today the DEVICE line edit uses the default width, so a long by-id path is cut off and the user cannot check which adapter is chosen. I'll set a minimum width from the font metrics' horizontalAdvance of a typical FTDI by-id name, plus a small margin. That tracks the user's font, which a fixed pixel count would not. The sample string only sets a width. It is not a value or a placeholder.

The window lives as long as the program, and FormShow does not touch PBAR1. A bar filled by a past test therefore shows on the next opening, so FormShow should reset it to 0 before loading settings. TestComClick already calls SetPosition(0), but the repaint probably only happens when the event loop next runs. That is after the possibly slow port reopening, so a stale full bar stays on screen during the wait. An explicit repaint right after the reset paints it empty at once. Tests should check that the bar reads 0 after hiding and showing the window following a test, and that the DEVICE minimum width is at least the advance of that sample name.